When the program closes, or the pick list and other side windows are saved, it writes back their whole place and size. That includes sizes the window manager chose or that were fitted to the current screen. The stored layout drifts even when the user never touched a window. Only what the user actually moved or resized should be kept.

Today frmPickList keeps its own mDismissed flag. setVisible clears it, and closeEvent sets it when the compositor takes the popup away. Project::SavePickPosition takes pickGeometry and stores left, top, width and height regardless of who changed them. The shared window-frame helpers (ChangedByTranscriber, SideWindowTakenAway, SideWindowWaiting, SideWindowMayShow, SideWindowHidden) probably track this per window now. So I'll drop mDismissed and make Dismissed() ask SideWindowWaiting. That covers being taken away by the compositor and also being put away when another window comes up. A separate local flag would miss the second case.

I'll also override pickChanges() to return ChangedByTranscriber(*this), so SavePickPosition stores only the changed parts. The default in Project returns an empty PlaceChanges, which stores nothing. The header needs core/WindowFrame.h.

A test should pin down three things. A window resized only by the window manager leaves the stored size alone. A user drag stores the place only where placesWindows holds. Dismissed() stays true until the program shows or hides the list.